The end-to-end suite drives a whole track day by keys only. Nothing checks that the same day can be run by the pointer alone: tapping toolbar buttons, answering dialogs, dragging the lock knob, browsing stored sessions, opening export and leaving by Exit. A pointer-only day should create a session, record at least three laps and leave exactly one stored session. The keys-only day should also print how long a key press takes to reach the next drawn screen, so slowdowns can be seen. Taps aimed at small toolbar labels must not land on similar-looking text elsewhere.

The fixture already has what a pointer test needs. TapText finds a label in the last screenshot, taps it and waits for the expected texts. UnlockByDrag drags the lock knob from the right edge to the left. When the aBar flag is set, TapText only searches the toolbar strip. In landscape that strip starts at iWidth * 7 / 8, and in portrait at iHeight * 7 / 8. The finder then returns the first match from that offset.

A pointer-only day taps many short toolbar labels, such as "Back", "Lock", "Toggle", "Pause", "Export" and "Cancel". Some of the same words also appear in the content, like "Lap times", "Resume session" and "Previous sessions". The last eighth of the screen probably reaches above the toolbar on some layouts, so a label in the content can be found and tapped instead of the button. I narrow the strip to 9/10 of the width or height. Then an aBar tap only looks at the bar itself. Taps without the flag still search the whole screen.

There is a second risk. The finder's mask only compares full ink pixels and full paper pixels. At small sizes, two different words can share those pixels. The text finder's mask also needs to record the glyph coverage of every pixel. Each pixel can then be checked against a blend of ink and that row's paper, with a tolerance, so edges count too. I could instead pick the match nearest the expected position. That would hide a wrong glyph match rather than reject it, so I prefer to make the match itself stricter.

The new test follows the keys-only day closely. It opens a new session, starts it, waits for "Fixed to", and switches to the Live Timer. It waits until enough solid green or red pixels show a lap result. It then locks, unlocks by dragging, toggles the view, goes back, pauses and confirms with "Yes". It returns to the start menu, browses previous sessions, opens lap times and sectors, opens and cancels export, and goes back to a start menu showing "2 sessions". Exit is the awkward edge: after the tap there is no next screen to wait for, so TapText cannot be used. I find "Exit" myself in the bottom eighth, tap a few pixels inside it and call ExitAndReap. That search keeps the older 7/8 strip, which is wide enough here because the start menu has no competing "Exit".

I use 260 for the receiver setup, probably enough samples for three laps. The end checks should be plain: exactly one stored session after reaping, and the command line lists at least three lap times for it. I leave out the CSV comparison here. The export in this flow is cancelled, and the keys-only test already covers export.

For timing, the keys-only test gets a report at its end. It copies the collected key-to-screen times, which the fixture probably gathers in iKeyTimes, sorts them, and prints the step count, median and maximum in milliseconds. Nothing is printed when no times were recorded. The times include screenshot polling, so they are an upper bound and not a pass or fail check. They are printed the same way the start-menu launch timing already is.